The thumbnail widget builds a page notice label on every construction, even though most pages never show a notice. This adds a widget to every page and makes the first paint a little heavier for nothing. The page notice should exist only once there is something to say. Pages that never show a notice should not carry the label at all. Showing, clearing and page turns must behave as before.

Right now the LmThumbWidget constructor creates `pageNotice` as a QLabel, sets its font, hides it and puts it first in the local `buttonRow` layout, ahead of the stretch and the prev/next buttons. `showPageNotice` sets its text and shows it. `clearNotice` hides and clears it on every call, and it probably runs for page turns and other actions too. I want to create the label lazily. To do that, `buttonRow` has to outlive the constructor, so I'm making it a private member, with a forward declaration of QHBoxLayout in the header. `showPageNotice` then creates the label on first use and calls `insertWidget(0, …)`, which puts it back in the same leading position the constructor gave it. After that, it sets the text and shows it.

Every path that touches `pageNotice` now has to handle null. In this file, `clearNotice` is one of them, so I guard it there. Other uses of `pageNotice` elsewhere still need a look. The header comment should say the label is null until it is first needed. The existing removal-outcome test reads `pageNotice->isVisible()` directly and has to treat null as "not shown", both before and after the page turn. It should also confirm that the text matches when a page notice is expected, and that a next-page click leaves no visible notice.